When a line longer than the limit comes in, the line reader reads on to the end of that line before it reports the line as too long. With endless input such as /dev/zero it never returns. The too-long line should be reported as soon as it is clear, and skipping its rest should wait until the next line is asked for.

Right now next() calls skip_rest_of_line() as soon as the buffer is full of one line. That function reads and discards chunks behind the HEAD bytes it keeps for the message, and it only returns too_long once it finds a '\n' or reaches end of input. With input that never ends, or a line that is simply huge, the caller gets no result and cannot react, for example to Ctrl-C between lines. The fix is to report first and skip later. As soon as more than MAX_LINE characters are buffered and the next character is not the '\r' of a DOS line end, or the buffer is full, next() sets a flag that says the rest is still to be read, points line_ at the head and returns too_long. On the following call, next() clears the flag with std::exchange and then skips.

Because the head no longer has to survive the skip, skip_rest_of_line() can reset begin_ and end_ to 0, read into the whole buffer, and stop at the first '\n' with begin_ just past it. It returns Status::line so next() can carry on, or returns end or failure_ instead. I need to update the header comment, document the new return meaning, and add the member. Tests should check three things. First, that reading from /dev/zero returns too_long at once. Second, that a long line followed by a short one yields too_long and then the short line. Third, that a line of exactly MAX_LINE characters ending in "\r\n" is still a normal line. A caller that prompts for input probably also needs to check for interruption after next() returns.